Several indicators built on the up/down running sums each keep their own zero-counting tracker next to the sums. They do this so that a window of zero volume or zero moves answers its fixed value and not a rounding residue. TdPressure does the same. This duplication is easy to get wrong and should live in one place, shared by every indicator that needs it.

Today TdPressure pushes (p, volume) into sums_. Beside that it keeps a ZeroStreak, no_volume_, fed with bar.volume == 0.0. It answers 0 when that streak covers sums_.length(). The reason is that the running down sum can keep a residue of evicted volumes, something like 5.6e-17 where it should be 0. Dividing the residue of p by it would give an arbitrary ratio. The same pattern is repeated in ChandeMomentum, TdRei, TdDeMarker and IntradayMomentumIndex, each with its own predicate. I am moving the counting into UpDownSums, which already sees every pair. It now offers all_zero for pairs that are (0, 0) and downs_all_zero for down values that are 0.

For TdPressure only the volume matters, so downs_all_zero is the right question. A window with volume but no net pressure must still compute normally. The mean_volume == 0.0 guard stays in place. Here the down value is the volume exactly, so the new predicate means the same as the old one. With that, the include and the member can go. A test should check that a window whose volume has all been evicted returns exactly 0.0, even when the running sum still holds a nonzero residue.